Every alarm in the alarm box arrives already selected, so the whole list sits in highlight colour, the rows run together, and picking out one alarm means first clearing the selection by hand. Alarms should arrive unselected, with each row easy to tell apart from its neighbours, and Snooze or Dismiss with nothing selected should act on every alarm. The list should also span the box's full width when the window title makes the box wider than the text. The box should still fit its content tightly and shrink again after alarms leave.

Today AddAlarms calls setSelected(true) on each new item, and RemoveRows reselects every remaining row before refitting. That is how "act on all by default" is done now: the selection doubles as the default target, at the cost of a list that is always highlighted. I will stop preselecting in both places and move the default into the choice of rows. ChosenRows must return every row when the selection is empty, and I still need to check and adjust its body for that. The class comment should then say "the selected alarms, or all of them when none is selected". Nothing is selected on arrival or after a removal, so the empty case is the common one and must behave exactly as the old select-all did.

Without the highlight the rows need another way to stand apart. I will turn on alternating row colours and a small item spacing. FitToText sums sizeHintForRow for the rows below MaxVisibleRows, so each row's height must now also count the spacing, and the width must count it too. Otherwise the spacing pushes the last visible row out of view.

The width is the other complaint. setFixedSize pins the list to its text width even when setMinimumWidth for the caption makes the window wider, which leaves a strip of empty space beside the list. I will make the text width a minimum only and keep the height fixed, so the layout can stretch the list across the box. adjustSize goes by sizeHint, which for a stretchable list is probably larger than its content and would leave the box oversized. So I will resize to minimumSizeHint, taking the larger of its width and the caption-driven minimumWidth. Tests should cover: no rows selected after adding alarms; Dismiss with no selection removes every alarm; with a selection it removes only the selected rows; the list width equals the box's content width under a long title; the box shrinks after RemoveRows.